Gross revenue entries can currently be saved with no establishment, or with an activity code that does not exist. Such a row would never go out in the event, which is sent per establishment and activity. It also drops out of the listing, because the listing joins the activity table. An entry's adjustments can be saved without a type or a code, or twice with the same type and code. Its process links can be saved without a process or suspension, or duplicated. All of these should be refused with clear messages on insert and edit. Deleting existing bad rows must still work.

Today `TReceitaBruta::EfetuarPreValidacao` checks the launch date and compares the suspended contribution value against the base. It does not look at `ID_ESTABELECIMENTO` or `COD_ATIV_ECONOMICA`. `TReceitaBrutaAjustes::EfetuarPreValidacao` requires the adjustment date and zeroes a null `VLR_AJUSTE`, and that is all. `TReceitaBrutaProc` has no validation of its own beyond what `TVinculoProcesso` gives it. So nothing stops a revenue row without an establishment, or with an activity code missing from `tb_codigo_atividade`. Such a row never makes it into the event and disappears from a listing joined to activities. In the children, nothing stops a missing or repeated key.

For the revenue row I add the checks after the existing ones, and only when the operation is not `toExclusao`. A stored bad row must stay removable, and the date and amount checks keep their current order. The establishment check is a plain null test. For the activity, an empty text counts as invalid. Otherwise I run `SELECT count(*) FROM tb_codigo_atividade WHERE cod_atividade = ?` through `Banco::Valor` on `Conexao().OS_DBSERVER()`. This needs `U_DMDados.h` included here. A lookup at validation time is more reliable than trusting the description field the dialog fills. The form may let someone type a code without running the search.

The dialog probably searches activities through the same column list. So I add `COD_ATIVIDADE`, `TIPO` and `DESCRICAO` to `CamposReceita` as listing columns. I also give `DESC_ESTABELECIMENTO` and `DESC_ATIV_ECONOMICA` real captions and widths, so they read properly in the grid. The shared activity edit control used elsewhere is being factored into a reusable widget. Whether the revenue dialog uses it still needs a look.

For the children, the key under an entry is (`COD_TPAJUSTE`, `COD_AJUSTE`) for adjustments and (`ID_PROC_ADM_JUD`, `ID_INFO_SUSP`) for process links. The dataset being validated is the child list the dialog edits for one entry. So I can detect duplicates in memory instead of with another query against the database. That way unsaved rows in the same list are caught too. I write one helper, `OutraLinhaIgual`. It calls `BuscarTodos`, resolves the column indices, and compares every row except `RecNo()` by text. It maps null to an empty string so that null and null compare equal. The null checks run first anyway, so in practice the key columns are filled. I deliberately skip the current row, so editing a row without changing its key passes. `TReceitaBrutaProc` gets its own `EfetuarPreValidacao` override. It calls `TVinculoProcesso`'s first, then adds the presence and uniqueness checks, again skipped on deletion. The header needs that declaration.

Edge cases: the activity code may be a well-formed numeric string such as "99999999", which must fail by lookup rather than by format. A whitespace-only code depends on what `TextoCampo` returns, which is probably trimmed. Deletion must bypass all of these checks, including for a row whose activity is bogus. Comparing by `toString` means a 1 and a "1" are treated the same, which is fine for these keys.

Tests should build a valid baseline row: today's date, establishment 10, and the smallest existing `cod_atividade`. From that baseline they should check each new message. That means a null establishment, a null activity and a nonexistent activity, plus a deletion of an invalid row that passes. Existing tests that validated rows with only a date now have to supply the establishment and activity. For the children, tests should pin the missing-field messages. They should also check that a second row with the same type and code, or the same process and suspension, is refused, while the row itself is accepted when edited.